When a user picks a tab in a browse window, a snapshot taken before the engine heard about the pick can still arrive showing the old tab. That snapshot then flips the window back to the old tab. A user's tab choice should hold until the engine catches up. A stale snapshot should not undo it.

Right now Deliver records a kSelectTab by setting Shown::tab to the chosen value. Remember then overwrites tab with whatever sheet->value the next snapshot carries. Snapshots are asynchronous, so one built before the engine processed the selection still reports the previous tab. We accept it, and the user's choice is lost. I want Shown to remember the choice until a snapshot confirms it. It should also remember the tab that was showing when the choice was made. It should hold a choice that no snapshot has shown yet, plus that earlier tab.

In Deliver I record `before` only when no choice is pending. That way a second quick pick still compares against the tab really shown before the first pick. In Remember, while a choice is pending, a snapshot equal to `before` is treated as stale and skipped. This is guarded by `before != chosen`, so re-picking the same tab doesn't block forever. Any other value clears the pending choice and is accepted. That value is either the confirmation or some third tab the engine moved to, and the engine wins there. Zero marks "nothing pending", which probably assumes tab values are nonzero; that still needs a check. A test should pick a tab, feed a snapshot with the old tab, and expect the new tab to remain. A following matching snapshot should clear the pending state.